The chart writer reads line-set points and XY dataset points with two near-identical copies of the same loop. It also writes series attributes (seriesName first, then the rest) twice, once for `<lineset>` and once for `<dataset>`. Any fix to how points are read, how the index limit is enforced or how the host gets time has to be made in both places, and the copies can drift apart. I want one shared way to read point rows and one to write series attributes. The generated XML must stay exactly the same, including spacing, padding and errors.

Today `writeLinesetSets` and `writeXYSets` each walk points 0, 1, 2 and so on under a series node. Each loop stops at the first empty point and raises `subscriptOutOfRange` when a non-empty point sits at or past a limit. The limit is `rowCount` for line sets and `dataPointCount_` for XY. Each loop sorts the point's items into fixed cells or ordered pairs, treats an empty name as "this is the last point", and calls `yieldToHost` once per point, the last one included. The only real differences are which names map to which cell and how the row vector grows. For line sets, "value" goes to cell 0. For XY, "x", "y" and "z" go to cells 0 to 2, all compared with `equalsLowerAscii`. Line sets preallocate `rowCount` rows, while XY uses `emplace_back`. `writeLinesets` and `writeXYBody` also repeat the same attribute block: `seriesName` from the exact key "seriesname", then every other item except the empty name and that exact key.

I'll pull the loop into one member, `readPointRows`. It takes the points node, the row limit and a small mapping from name to cell index, where -1 means "not a cell". Each caller passes a plain function pointer to a non-capturing helper, `linesetCell` or `xyCell`. That is enough for this case, needs no template in the header, and keeps the helpers file-local. It has to be a member because the loop relies on `yieldToHost` and `raise`, which are probably class facilities. That pulls `PointRow` out of the anonymous namespace and into the class's private section so the declaration can name it. The header also needs `<utility>` for the pair.

Growth has to work for both callers. The shared loop resizes the vector to `p + 1` whenever a point index reaches past its end. For XY this is the same as the old `emplace_back`, because `p` only moves forward one step at a time. For line sets I start with an empty vector and then resize to `rowCount` afterwards. The limit check guarantees no more than `rowCount` rows get read, so the padding yields the same number of trailing empty rows as the preallocation did. That means the same run of empty `<set>` elements. The order of the checks has to stay as it is: test for an empty point first, then the limit. Otherwise a series that exactly fills its limit would start raising an error.

The attribute writer becomes `appendSeriesAttributes`. It keeps the exact-case comparison against "seriesname", so a key spelled with other casing is still written as an ordinary attribute just as before. The opening tags need care. The line-set path used to emit "<lineset " plus a separate space, which gives two spaces, while the dataset tag has one. I'll fold the line-set case into a single literal with two spaces and leave the dataset literal untouched, so the bytes don't change.

Some edge cases stay as they are. If `dataPointCount_` is zero, any non-empty first point raises the index error. A point carrying the empty-name item is still stored in full before reading stops. Line sets still raise overflow above 32767 rows, and raise the index error for a row count of zero or less, before any point is read. XY output still stops at the first row with an empty x.

Tests should compare the full document text before and after for both chart kinds. They should cover a lineset with fewer points than `rowCount`, to check the padding. They should check mixed-case "Value"/"X"/"Y"/"Z" names, extra attributes in insertion order, the empty-name terminator, and a point past the limit raising the error. They should also keep the exact spacing after `<lineset` and `<dataset`, and a series key spelled "SeriesName" being emitted alongside `seriesName`.